When a content YAML file is malformed in a way the parser only catches while reading values (a bad conversion or subscript), the build, check and dump commands stop with an uncaught exception rather than a clear message. They should report the problem against the source path, with a line number where one is known, and exit with status 1 the way other content errors already do.

Right now runBuild and runCheck catch only ContentError. That covers problems our own reader code detects. A YAML::Exception raised by yaml-cpp while it reads nodes escapes those handlers, and so does any other std::exception, such as a filesystem error, and the tool aborts. runDump has no handler at all around writeContentSources. The better fix is at the source: wrap each file's reading so that yaml-cpp faults become ContentError carrying that file's name and line. That is the change going into readContentSources and parseEventFile, along with explicit map checks in readAlchemy and readFusion.

Those wrappers can't cover every path, though, so the command layer still needs a fallback. In runBuild and runCheck I'll catch YAML::Exception and print src with e.mark.line + 1 and e.msg. After that I'll catch std::exception and print src with what(). Order matters here: ContentError comes first, so its more precise file and line win. Since YAML::Exception probably derives from std::exception, it has to come before the generic catch or it would never be reached. runDump gets the std::exception handler around the write and returns 1. Tests should feed a scalar where an alchemy or fusion entry map is expected, and a value that fails conversion. They should check that the message names the file and line and that the exit code is 1.